Batch decoding reads every scan into a spectrum held by the reading thread, and then copies its m/z and intensity values into the batch's output columns. For large runs that copy happens twice per point and costs memory bandwidth. Callers of the parallel scan loop need a way to have each read write its values straight into memory they own, such as a spectrum's slot in an output column. Values must stay exactly what a plain read gives, on one thread or many. A test should pin that down.

Today for_each_scan hands out indices through an atomic counter. Each worker keeps one Spectrum and one scratch, calls acquisition.read_into for scan k, and then calls visit(k, spectrum). The spectrum's arrays always come from the spectrum array resource, so the decoder fills pooled memory. The batch code then copies out of it into its columns. No hook exists before the read, so a caller has no chance to put its own arrays in place.

I'm adding an overload that takes a prepare callback. It runs on the reading thread just before read_into, and the old overload forwards to it with an empty function. An alternative is a read variant that takes output spans. But the Array type already carries a pmr resource, so a caller can swap in an Array backed by a resource that hands out its slot, and the decoder writes there unchanged. The contract has a cost: visit must put pool-backed arrays back, because the spectrum is reused for later reads and must not keep a pointer into caller memory. The batch side needs a slot-backed resource that falls back to the pool when an array doesn't fit. It also has to handle counts that are only upper bounds, but that lives in the other file.

The test writes a small TOF run and gives each scan its own buffer through a monotonic_buffer_resource over a byte vector. It uses a null upstream, so any overflow throws instead of silently using other memory, and it keeps the resources in a deque so they never move. It checks that s.mz.data() is the caller's buffer and that the spectrum equals read(). In visit it resets mz to the pool. It runs with 1 and 3 threads.